When the X server connection that GTK's dialogs use ends or is broken off, for example by a logout or `xkill`, the program today has no way of treating that as a request to quit. It should quit the same way it does on a quit signal, ending the dialogs and closing the window, and it should not be killed outright.

Today the quit path in this file is reached only through the signal handler: `OnQuitSignal` saves errno, sets `quitSignalled`, writes a wake byte through `Wake()` so that `WaitReadableUnlessQuit` returns, and then restores errno. The X code in another file now installs an IO-error exit handler on GTK's connection (`QuitWithoutDialogConnection`). That handler runs in ordinary code, not in a signal, and it has to raise the same quit. The `quit_signals.h` header has nothing it could call, and calling a signal handler directly with a fake signal number would be unclear.

I move the body into `NoteQuit()` and leave `OnQuitSignal` as a thin wrapper around it. I also add a public `AskToQuit()`, placed near `ServeQuitSignal`, so that other code asks to quit through the same atomic flag and wake pipe. Keeping the errno save and restore is harmless outside a signal. Because everything goes through the flag, `ServeQuitSignal` handles a requested quit the same way as a signalled one. `AskToQuit` still has to be declared in the header, which I need to check. A test should show that calling `AskToQuit` wakes a pending `WaitReadableUnlessQuit` and makes `ServeQuitSignal` report a quit.